Renaming a stamped file to its page-range name and splitting it into pieces both work from folder paths. If the destination folder is renamed, moved or replaced during a run, the copy and its pieces can land in the wrong place, or fail with a message that names neither the file nor the folder meant. A piece is written straight under its final name, so it can clash with a file that appears there meanwhile. A range name that would be hidden is also accepted. Output should stay in the folder the run began with and never replace anything. Failures should name the intended file and folder, and say so plainly when the folder is gone.

Today `placeAs` passes the work file's path to `output_placing::place`, which works out the folder again from that path. `splitPieces` takes the destination from `QFileInfo(out.outFile).absolutePath()`. It then creates the pieces folder with `::mkdir` on a built path and picks free names with `output_names::freeName` on path strings. Each piece is opened at its final path through `engine2.CreateNewPDF(pieceFile)`. Every step looks the folder up again by name, so if the path comes to mean something else partway through, later steps act on whatever is there now. A piece also takes its name the moment it is created, before it is whole. Another file with that name that appears after `freeName` checks it is then in the way.

I want the whole run tied to one folder that is opened once. The stamping step will open the destination as a shared `HeldFolder`, keep it on `StampedFile` as `folder`, and track the current work file's name in `workName`. `placeAs` then hands the held folder and work name to `place`. If no folder is held, it fails with EBADF. A `FolderGone` outcome becomes its own message through `run_messages::folderGone`. After a successful place, `workName` must follow `outName`, because a later placing starts from that name.

For pieces, I check `stillAtPath` before making anything, so no pieces folder ends up somewhere the user no longer expects. The folder is made with `makeFolder` and then opened as a second held folder. If that open fails, I remove the folder I just made. Each piece follows the same pattern as the main copy: a work file in the pieces folder, written through its descriptor, then `renameWithoutReplacing` to the piece name. On EEXIST I ask `freeName` for the next name and try again, up to 100 attempts, and any other error ends the piece. Only after the rename succeeds do I call `work.placed()` and add the name to `suffixed`, so the list matches the name the file really took. On failure I call `work.discard()`, which keeps the promise that a failed piece leaves nothing. If no piece was written yet, the pieces folder goes too. The pieces folder's `removeFolder` is called through the held parent, never through a rebuilt path.

I could have kept path-based code and only added checks, but a check on a path followed by a write to that path still leaves a gap. Held folders and no-replace renames close it. The range name also has to pass `isHiddenName` as well as `isUsableFileName`, because a hidden result would look like no output at all. `tellNotWritten` now takes the wanted name and passes it to `run_messages::meantFor` together with the folder path, so the user learns both which name failed and in which folder.

Several other pieces have to be in place for this. `output_placing` needs `freeName` on a held folder, a `place` that takes the folder and work name, and a `WorkFile` built on a held folder with `descriptor`, `name`, `placed` and `discard`. The engine needs `CreateNewPDF` that writes to a descriptor. `file_io` needs a descriptor-relative rename that never replaces, with fallbacks for file systems without `renameat2` or links. The stamping step itself must open the folder and report when it has vanished.

Tests should cover several cases. Rename the destination folder during a run: the output must stay in the original folder, and the user must see the folder-gone message. Put a file in the pieces folder under a piece's name before that piece is renamed: the piece should take a suffixed name, the existing file must stay untouched, and `suffixed` should show the suffixed name. Make a piece fail: no work file stays behind, and the pieces folder is gone if it is empty. A range name that is hidden must fall back to the rule's name. And not-written messages must carry the intended name and folder.